The main window's folder listing does too much in one place. Alongside filling the two tables, it enforces one listing at a time, queues a folder asked for mid-listing, delays a close until the listing ends, re-lists after a descript.ion import, frees large replaced listings on a separate thread, and reports partial-read errors. None of these rules can be checked without building the whole window and a real folder. I want the listing rules to work exactly as they do now, but to live where they can be read, changed and tested on their own.

Today LoadFolder calls ListFolder. If the catalogue names a descript.ion, it offers the import and, when the user accepts, lists the folder again. ListFolder resolves and checks the path, and it defers the request into FListAfterListing when FListing is set. It clears the status line and raises a TBusyWait. It detaches the grid handlers and sets up two scope guards. TRestore gives each grid a current cell, enables the tables and reattaches the handlers. TListingEnd clears FListing and queues any deferred folder or deferred close through QTimer::singleShot. Then ListFolder reads the catalogue on a worker, fills the tables and hands a replaced listing of 10000 rows or more to FReplacedFreer. It shows the folder and finally throws catalogue->Error if the read was incomplete. The sequencing and the window-specific work are interleaved, which is why the rules cannot be exercised apart from the widgets.

I'll split it along that seam. The window keeps the concrete steps as overrides of a private steps interface: BeginListing, ReadListing, ShowEntries, ShowListed, EndListing, OfferImport and CloseWindow. A controller object owns the state that used to be FListing, FListingFolder, FListAfterListing and FCloseAfterListing, plus the freeing thread. I prefer this to keeping ListFolder and merely moving its guards into helpers. Helpers would still leave the ordering in the window, and that ordering is exactly what needs a test. Passing the window to the controller as the steps interface, rather than a bundle of callbacks, keeps the step set explicit and lets a fake implement it. The cast to TListingSteps is done inside the class because the base is private.

Ordering is where this can go wrong, so the controller has to reproduce what the guards gave for free. The busy wait has to outlive the restore step, since it was declared first and so was destroyed last. The end-of-listing work has to run before EndListing, because TListingEnd was declared after TRestore and destroyed first. Both must run when ReadListing or ShowEntries throws. The deferred folder and deferred close must still go through the event loop and never run inline. The import offer happens only when a catalogue was actually read and has a DescPath. An offer arriving while a listing is deferred must not fire. OfferImport keeps its check that the current folder is still the one listed.

ShowEntries now returns the replaced rows instead of freeing them. The controller applies the threshold, waits for any previous freer and falls back to freeing inline when std::thread throws std::system_error. The error throw moves there too, after ShowListed, so the partial listing is still shown before the message.

The remaining callers switch to the controller: PrevInstParm, IndexUpdated (which reads the listing folder while a listing runs), closeEvent, and WaitReplacedListingFreed, which now forwards. I create the controller right after CreateComponents, with the window as parent, so it exists before anything can list. The destructor should still call WaitReplacedListingFreed before the children go. The header drops the moved members and includes the controller.

A test with a fake steps object should pin down several things. Steps run in order, and EndListing runs even when reading throws. A second request during a listing is deferred and then run once. A close during a listing calls CloseWindow only afterwards. An accepted import leads to exactly one re-list. A catalogue error is thrown after ShowListed.